The code that checks a WAV file's layout keeps its own private copies of basic RIFF and audio-format knowledge. That covers how a chunk id is shown and whether it is printable, which format tags store whole frames, how an extensible format's sub-format GUID is read, and how bytes become frames and seconds. The repair planner and the header readers each carry their own versions, and these already differ: one decides framing from format names, another from tags. I want one shared answer used everywhere, so the checker and the repairer cannot disagree about the same file.

The rules checker works these things out on its own today. `IdText` turns a chunk id into text, with bytes outside 0x20–0x7E shown as '?'. `IsPrintable` rejects an id that starts with a space or holds a byte outside that range. `EffectiveTag` resolves a 0xFFFE format to the sub-format in its GUID, but only when the image holds at least 40 bytes and the GUID belongs to the standard xxxxxxxx-0000-0010-8000-00AA00389B71 family with D1 no larger than 0xFFFF. `IsFramed` accepts tags 1, 3, 6 and 7. A local `Clock` struct turns byte counts into frames, or into seconds rounded to 0.001, using blockAlign, sampleRate and byteRate.

The repair planner has its own `IdText`. It also has an `AudioClock` whose `framed` flag comes from the names that `DescribeFormat` gives ("PCM", "IEEE FLOAT", "ALAW", "MULAW"), plus a samplesPerBlock for ADPCM when the image holds at least 20 bytes. The chunk walker has yet another `IsPrintableId` that takes a raw pointer. So the checker and the planner can reach different framing answers for the same file, for example for an extensible file whose GUID names PCM, depending on how `DescribeFormat` handles that case. The fix is to move this knowledge into the shared riff and format-traits headers and have every caller use it.

In this file that means the local helpers go away. The chunk loop calls `PrintableIdText(chunk.id.data())` and `IsPrintableId(chunk.id.data())`, which are pointer-based because the walker works on raw bytes. The format rule calls `IsFramedTag` and compares against `kTagExtensible` instead of the bare 0xFFFE. `EffectiveTag` is still called here, so the shared version has to keep the exact guards described above. I keep a small local `ClockOf(const ChunkLayout&)` because the layout's format is optional, and a format image shorter than 14 bytes has no trustworthy align, rate or byte rate. That wrapper returns a default clock in those cases and otherwise defers to the shared `ClockOf(const LayoutFormat&)`. The `clock_` member becomes an `AudioClock`.

I choose tag-based framing for the shared clock rather than the planner's name-based check. Tags are what this file already validates against. They resolve extensible sub-formats explicitly and do not hang on display strings. The shared `AudioClock` still needs a look to confirm it carries the behaviour the checker used from `Clock`. `Frames` must return nothing when the format is not framed or blockAlign is zero. `Seconds` must prefer whole frames over the sample rate and fall back to byteRate, rounding to 0.001. The planner's old struct had no such methods, so they must come over from here unchanged. The planner's samplesPerBlock must survive too, with its 20-byte condition.

The other files change with this. The planner drops `StoreU32`/`StoreU64`, its `IdText` and its clock. It takes the header size, the ds64 fixed part and the 0xFFFFFFFF marker from shared constants. The readers drop their local chunk-header sizes, container-id checks and zero-run scanning in favour of shared ones. I should check for leftover references to `kHeader`, `kChunkHeaderSize` and similar, and make sure no anonymous-namespace name now clashes with a shared one.

Tests should pin down several cases. An extensible format with a standard PCM GUID counts as framed. One with a non-standard GUID, or an image under 40 bytes, stays at 0xFFFE and is not framed. Ids with a leading space or a control byte count as unprintable, and a control byte shows '?' in messages. A format under 14 bytes gives no seconds. An ADPCM file's duration comes from byteRate, and the checker and the planner report the same duration and framing for the same file.